The main window currently is the synchronisation run's host. It implements every progress label, bar, event-loop, cancel, failure-message and option callback itself, and it keeps the run's flags, pending label texts and event throttling as its own state. That makes the window class large and ties the engine's run to it. The terminal front end is moving to a split between progress display, run control and per-run options. I want the window to follow the same split and stop acting as the run's host. Its behaviour must stay as it is: cancel, the execute button during a run, deferred label updates, logging, and ending the program after a run.

Today TFormMain inherits both RunHost and TickHost. Under RunHost it overrides label setting and measuring, bar range and value, panel visibility, ProcessEvents, WaitUntil, the cancel and run-in-progress flags, the failure message, icon animation, and three options: LoggingEnabled, CopyBufferSize and TrashEnabled. The state behind these also lives in the window. That covers run_in_progress_, cancel_requested_, the icon animation handler, last_events_, an event interval of 40 ms, and an array of four pending labels flushed by ApplyPendingLabels. CancelRequested also returns true when exit_.EndsAfterRun(), so a run that is to end the program stays cancelled. The window passes *this as the host to both LogWriter and SynchronisationRun.

The engine now wants a ProgressSink for display, a RunControl for the cancel and running flags, and RunOptions for the settings-derived values. The terminal side already becomes a TerminalProgress. For the window I am moving the display and control parts into a separate WindowRunHost that owns the pending labels, the throttling and the flags. It works on the progress panel, the info panel and the dialogs seam. I considered keeping TFormMain as the implementer of the new interfaces, since that is the smallest edit. But it would leave the window just as bloated, and the point is to get that state out of it.

WindowRunHost needs progress_ and info_, and those only exist once the constructor body builds the panels. So the host, the log and the run can no longer be plain members in the initializer list. They become unique_ptrs created right after the progress panel is wired up, in the order host, log, run. The member order matches, so destruction runs the other way and the run goes before what it refers to. LogWriter stops asking a host whether logging is on. It gets a predicate instead: logging is on when settings_.logfile() is set and exit_.ShutdownLogged() is false, so nothing follows the shutdown entry. Log() now dereferences the pointer, and a RunHost() accessor exposes the new object to the shell and the tests.

TickHost still needs ProcessEvents, WaitUntil and RunInProgress. The window keeps them as TickHost overrides and forwards them to the run host. SetEventInterval and SetIconAnimationHandler also move out of line and forward. CurrentRunOptions builds the options from the settings. ExecuteSynchronisation hands those options to the run. It also has to take over the end-after-run behaviour, since CancelRequested no longer combines it in the window. I still need to check that a pending exit cancels the run, or at least ends the program once the run returns. Every use of run_in_progress_ and cancel_requested_ in the .cpp switches to Control() or the RunInProgress() forwarder, including FormCreate, the cancel button and Beenden1Click. The tick's FlatButtonExecuteClick is renamed RunNow, so that call changes too.

There are edge cases to watch. A click on "Durchführen" during a run must still do nothing, now through RunInProgress(). The deferred label texts must still reach the panel only when events are processed, not on every file. Destruction order matters as well: the host refers to child widgets that the QWidget base destroys after the members, which holds. The tick is still built with *this before the run exists, which should be fine as long as it does not run a job during construction.

Tests should pin these down. The cancel button sets the cancel request and hides the panel. Execute during a run starts nothing. Label changes appear only after events are processed, at the interval the tests set. The log writes nothing after the shutdown entry. Quitting during a run ends the program once the run finishes. The options reaching a run should match the settings for copy buffer size and trash.